The long sorted lists (patients as "Apellidos, Nombre", past appointments, and the names of the disease and medicine catalogues) should come back from the database already in Spanish order, so SQLite never sorts on each request. The order must be exactly the order a sorted list gives in C++. That means SQL needs the same Spanish sort key the C++ code uses, available on every connection, and tables need indexes built on it. Files indexed under older rules must be rebuilt, but merely adding an index must not force older program versions to rebuild.

Today every connection gets four functions from the collation header: nub_fold, nub_instr, nub_cint and nub_digits. The schema's folded-key indexes are built with them, so C++ and SQL agree on case-insensitive equality and "contains". Spanish ordering exists only in C++, through spanishSortKey and spanishLess in SpanishOrder. So a list in that order has to be sorted after it is fetched, or with an ORDER BY that SQLite sorts by hand. Neither can use an index whose order matches a SortedList.

I'll register a fifth function, nub_orden, under the constant kOrden. It returns spanishSortKey of its argument as a BLOB and NULL for NULL. Being deterministic like the others, it can appear in index expressions. The schema then describes each list's line (its fields and separator) and builds an index on the sort key of that line, the row id and the fields. ListSorted can then read rows in order straight from that index. Ties on equal text fall back to the row id, which keeps table order, the same as a stable sort.

The version comment needs care. version() now covers the sort key as well as folding, so a change in SpanishOrder must bump kRules and trigger a rebuild. Adding an index must not change a file's stored value, otherwise older programs would rebuild needlessly. The index statements are therefore written as CREATE INDEX IF NOT EXISTS.

The tests should pin down a few things. Rows come out in exactly spanishLess stable order: accents, ñ after n, case variants, empty surnames and identical lines. Filtered lists that carry extra fields keep that order. No statement that uses nub_orden sorts anything, according to SQLITE_STMTSTATUS_SORT.